When a download, upload or verify runs on one or more ports, the result for each port carries only an exit code, an error line, the verify difference lines and any refused bytes. A script cannot tell how far a transfer got: how many blocks finished, how many bytes were written to or read from the keyboard, or which addresses differed, in a form it can use. This is missing most of all when a transfer fails partway. Each port's result should report this progress, for failed transfers as well, so that machine-readable output can include it.

PortTransfer runs the transfer on one port through the LinkEngine and TransferDriver. It collects difference lines as text for verify and refused bytes for upload. When the port fails to open, or the outcome is anything other than Finished or Verified, it replaces result_ with an aggregate initializer listing code, error and two empty members. That relies on code, error, lines and refused being TransferResult's first four fields, in that order. TransferResult now gains blocksDone, bytesWritten, bytesRead and mismatches, so those initializers become fragile. I will reset result_ to {} and then set code and error by name.

To count progress I need a signal for each answered frame. The engine emits answered, and I connect it to a new private count(). In count() I read engine_.step() and look up the step's kind with link::stepEntry using the keyboard type and the upload list. A Download step means one byte written. An Upload or Verify step means a read, and I add link::ReplyDataBytes for it. That constant is the reply size. I do not track how many bytes of a reply are actually useful, so bytesRead counts reply data bytes, not layout bytes. Blocks are counted by edges. When the step changes from a previously counted non-zero step, the previous block is complete. I track this with countedStep_, which starts at 0, so the first answered frame counts no block.

The last block has no following step to close it. In the outcome handler, when the transfer ended as a whole (Finished, Verified or Differ) and at least one frame was answered, I add one to blocksDone. Differ counts as whole because every byte was read; only the comparison failed. For timeouts, port errors or guard stops the final block stays open, which is the honest count. I keep the running totals in a TransferResult named counts_ rather than adding separate integers. They must live outside result_, because result_ is reset on failure. After the branches, I copy them into result_ on every path through the handler, failures included, as the header comment asks.

Mismatches are collected beside differences_ in the same lambda on the difference signal, as Mismatch{block, address, expected, got}. That keeps the text lines and the structured entries in step. The port-open failure path returns before any counting, so its counts stay at zero from the reset.

Tests should check the following. A finished download reports the block count of its list and one byte written per Download frame. A verify that differs reports the mismatch entries matching the differences. A transfer that times out midway reports only the blocks whose successor started. A port that fails to open reports zero blocks and zero bytes.